Jobs on the workbench currently reach straight into the window's widgets. They hold references to progress bars, labels, text panes and the checksum table, and the window keeps those controls public for that reason. This ties each job to the window's layout. The window should instead own its widgets, and jobs should only say which page's progress or results to update. Then the window's controls can become private and its pages can change without touching the jobs.

Today TWorkbenchJob takes a QProgressBar& and a QLabel& and keeps them as bar_ and text_. SetProgress and SetProgressText post lambdas that call setValue and setText on those widgets directly, and ShowWaiting sets text_ itself. Subclasses go further. TTextJob keeps a QPlainTextEdit& target_, and HS_VL pulls HFCL, HFCLSummary, PBHF and HFProgress out of the window to fill the table and summary. That only works because TVkDE exposes its controls publicly. Each constructor has to pick the right pair of widgets for its page, so the jobs end up knowing the window's internals.

I'll replace the widget references with a small enum naming the page, Symmetric, Asymmetric or Hash, and store it as page_. The posted updates will capture window_ and page_ and call Show functions on TVkDE, which map the page to its bar and label. I could have passed a struct of widget pointers instead, but that would keep the controls public. TFileJob and TTextJob constructors change to take the page. HS_VL's table and summary helpers move into the window. A test should check that progress and "waiting" text land on the right page's bar and label, and that the checksum rows and summary still appear.